The host currently shuts the plug-in down while its menu proxy and menus are still alive. Their teardown, which runs the plug-in's "deleted" callbacks, then happens after shutdown. The host should destroy its menus and actions first, then shut the plug-in down and unload it.

In `run`, an inner scope creates a `HostMenuFactory`, wraps it in a `dfmext::DFMExtMenuProxy`, and builds a menu through `proxy.createMenu()`. `library.shutdown()` is the last statement inside that scope. So the plug-in's shutdown runs before the proxy and whatever it owns are destroyed at the closing brace. Destroying the proxy probably tears down the menus and actions, which fires "deleted" callbacks that live in plug-in code. Those callbacks then run against a plug-in that has already shut down, which the plug-in probably does not expect.

The fix is to move `library.shutdown()` just past the closing brace, so the order becomes menu teardown, then shutdown, then `library.unload()`. I am keeping the scope rather than deleting objects by hand, because the scope already bounds the proxy's lifetime. The comment gets updated to state the new order. The early-exit paths that set `status` (for example `ExitNoSuchAction`) do not affect this. A test should use a plug-in that records the order of its callbacks and check that every "deleted" callback arrives before its shutdown hook.